The survey benchmark's child run does not manage freed memory the way the real program does, so the timings it reports may not match what users see. There is also no way to get the generated survey file so that a single run can be profiled on its own. Both are wanted so the numbers can be trusted and investigated.

Today programRun resets the view settings, sets the profile window placement and the command line, and then replays the steps. It never calls the memory setup that the program itself does at startup, so allocation and freeing during drawing probably behave differently from the real application. I want the child to call util::keepFreedMemoryForReuse() right after the launch time is set, before the view settings are reset, which means including util/memory_reuse.h. Adding this setup here, rather than changing how the benchmark measures, keeps the child as close to the program as it can be. The report in the other file will print the first three moves separately, because those draw in full and keep the copies that later moves hand back.

main creates a temporary folder with mkdtemp and writes the survey there, so that file never stays behind for a profiler. I am adding a two-argument mode that calls bench::writeSurvey("SURVEY", kProfiles, kStations) in the current folder and returns 0 or 1 depending on its result. It is checked after the six-argument --run case, so that case works as before. Afterwards, the comment's example run against SURVEY.TQM should still work, and the written survey should be the same one that the temporary-folder path produces.